Two benchmarks each write their own 1,000 sample 26-port switch files with nearly identical loops, and the copies have drifted. One gives every file "Hall 3", the other a different hall per forty files. The benchmarks should share one way of producing these files so their inputs match and stay in step.

The check benchmark (BenchTools::check1000Files26Ports) and the folder benchmark (BenchFolder::initTestCase) both build 1,000 configurations from defaultConfiguration(13). Each file gets its own agingTime, has jumboFrames set on port i % 26, and is written with configFileBytes. The only real difference is the location. I'll take the folder version, "Hall %1" of i / 40, because it gives each hall's files their own location and varies the input. That choice changes the check benchmark's input, so its comment should stop claiming per-file details it no longer spells out. The shared helper goes into the benchmark header's Bench namespace. It takes the folder path and a count, returns the written paths, and needs the catalogue, config-writer and QDir includes. The two callers then drop their own configwriter includes, and the folder one also drops productcatalogue.

The helper lives outside a test slot, so QVERIFY cannot return from it. I'll call qFatal with the file name and error string when open fails, because a benchmark that runs on missing files would measure nothing. The folder benchmark ignores the returned list. Nothing new needs testing beyond both benchmarks still running over the same 1,000 files.